When a report runs unattended and one of its data sources fails to open, the task still goes on to mail or upload the page made without that data. Recipients then get an incomplete report that looks valid. Delivery steps, including a plug-in's steps, should be skipped in batch runs after a source failure, with the reason logged. A task should be able to ask to send anyway.

Right now RunAllSteps calls hooks.BeforeStep only to let the driver open sources and build the page. The hook returns void, so nothing the driver learns can stop a step. The call is made both for a plug-in step and for a registered TaskStep, and then the step runs regardless. On its side, PrepareSheets ignores the result of OpenConnectDS. I'll make BeforeStep return bool and have the runner skip the step (continue) when it returns false. The hook's owner logs why, so the runner stays silent.

To tell delivery steps apart I'll add a Delivers flag to StepNeeds, fed by a new TaskStep::Delivers() virtual. DeliveryStep overrides it, and plug-in steps always pass true because they may send anything. Doing the check in the hook rather than in each step keeps policy with ReportSession, which knows about BatchMode and the failed sources. The check only runs after PrepareSheets, so failures are known before delivery is decided. A test should check that an SMTP step is skipped in batch mode after a source fails and runs when SendAfterFailure is "1". It should also check that export steps still run.